Three things go unreported today. Document text containing characters that Windows-1252 lacks is silently stored as '?', so the conversion report gives no sign of it. When the CHM help cannot be shown, the program's own help page is not offered as a fallback. When the outcome cannot be written to Horalis.ini at close, the window only shows an error and refuses to close. Each case should get a clear Spanish message: which element, field and text lost characters; why the own help failed too; and a choice between retrying the outcome or closing without it.

The messages namespace keeps every user-facing Spanish text in one place. The window and the conversion code call into it and do not build strings themselves. The existing notes for elements already begin "Materia 2", "Profesor 2" and so on. The closing code writes the outcome with WriteIniValue, and on an Error it calls ShowError and ignores the close event. That leaves no way to close the window if Horalis.ini stays unwritable, and nothing tells the person that Horalis will not learn how the conversion ended.

For the 1252 note I add small element-label helpers: ItemSubject, ItemTeacher, ItemRoom, ItemGroup and ItemAssignment. The caller passes a label plus the field name and the original text to NoteNotInWindows1252. This avoids one function per element and field. The label matches the prefix the other notes already use, so the report reads consistently, for example "Profesor 1: ABREV 'Ω' …". The text is the document's own text, not the '?' form, so the person can find it. I still need to check that the writing code calls the note before its existing "repetido" note, because the tests expect the 1252 note first.

The help messages take the earlier help problem as a prefix, so one box explains both failures. OwnHelpMissing shows the path being looked for. OwnHelpNotOpened shows the path that was found. OutcomeNotWritten appends the consequence and names the «Reintentar» and «Cerrar» buttons. The AskRetry dialog probably has to use those same labels. Tests should pin the exact note texts and their order per table, and check that the stored field holds '?'.